The main-window tests can't tell whether a handler waits by running the event loop again inside itself. Opening connections, rebooting, and listing backups should run as the window's own steps without nested loops. The tests should be able to detect and assert that, so such regressions get caught.

This test entry point builds a plain QApplication. Before that, it falls back to offscreen when xcb is requested without a DISPLAY. Then it sets up LinkServices and gtest. Nothing in it sees how events are delivered. A handler that calls processEvents or spins a local loop while waiting for a connection or a reboot looks identical, from here, to one that returns and lets a task finish later.

I'll swap the application object for a probing subclass from the shared test support, mvx::test::ProbedApplication. It counts deliveries that happen inside another delivery, and tests read that count with nestedDeliveries and clear it with resetNested. The other choice is instrumenting each handler, which would be intrusive and easy to forget. Subclassing the application catches every path. Tests must reset the count just before the action under scrutiny, since setup may legitimately nest. Then they assert zero after settling. The same application class presumably needs to be in the other test mains too.